When the record store pages out to its scratch file under a tight memory limit, every page passes through the operating system's page cache. The run then holds the data twice and puts more pressure on the memory it is trying to spare. Pages should go to and from the scratch file past the page cache wherever the file system allows it, and fall back to normal transfers where it does not. The end-to-end beam solution must still give the same deflection and reactions. With the runtime option on, the run should say in its log which scratch file it used, and only when it actually makes one.

Today the end-to-end test runs the beam model with KIVO_MAXMEMORY set to a limit. It checks that the run exits with status 0, that no scratch files are left in the work folder, and that the deflection and clamp reactions match the beam. Nothing shows whether a scratch file was made at all. Once transfers can go past the page cache, that is worth knowing. The store config gets a directTransfers setting that defaults to true, and the store records whether the open file took direct transfers. Direct transfers need the page size, frame and offset to be multiples of 4096. When the file system refuses, it falls back to the ordinary descriptor. Refusal can also arrive as EINVAL on a later transfer. Claimed pages move on several threads, so I keep the direct descriptor open until close and flip an atomic flag rather than closing it mid-run.

For this test I set KIVO_OPTION to "1" so the run names its scratch file in the log. I read the log once, use it both as the failure message and for the check, and expect the line "Runtime disk file used: " followed by the path to work/KIVO0000.TMP and a newline exactly when the limit is "800". That is the tight case, where pages are written out. With memory to spare the line must be absent. The empty-work-folder check stays, so even after direct transfers the file is removed. The store-level tests separately pin down that pages come back whole with direct and buffered transfers, with odd page sizes, and on tmpfs.